When a script callback deletes the object whose native method raised it, for example through diva.deleteLuaData or by calling the object's __gc directly, the object is freed while that method is still running. The method then reads freed memory. Several other runtime faults need fixing too. An error raised by a finalizer during a collection is not reported like other script errors. A finalizer that allocates can keep a full collection looping for ever. Ending a context should shut Lua down while the other singletons still exist. Dumping a very deep table should not recurse without limit. Creation traces should come from the calling coroutine.

Today ScriptRuntime owns the Lua state, but its declaration has no step that ends Lua while the other singletons are still alive; the state is probably only dropped in the destructor. CollectAllGarbage repeats full collections until one frees neither bytes nor objects. Collection steps go straight through lua_gc, so a finalizer that throws escapes unprotected. Every bound object also gets its own plain C functions for "__gc" and "__tostring" in SetInstanceMetamethods. Nothing at all guards a native method such as TestWidget::callBack. That method calls back into Lua and then reads self->value. If the callback deletes the object, the method reads freed memory.

For that last case I considered pinning the object around every native call. Every binding would then need the pin, and each call would pay for it. A cheaper fix acts only when a delete happens. I walk the call frames from a given level and check whether any running C function has the object's userdata as argument 1. If one does, the Lua side is cut off at once, so the callback sees the method missing or returning nothing. The C++ object goes into a pending list, held, until no such frame remains. I drain that list before each frame's collection step and at close. DeletePendingObjects takes an "all" flag for the close, where nothing can still be running.

Collections need protection. CollectProtected runs lua_gc inside a protected call and reports a finalizer's error like any script error, returning false when one happens. A stored protected collector function is probably the simplest way to do that. The shared finalizer and describer are also made once and kept by reference. SetInstanceMetamethods then uses them when a runtime exists and falls back to the old C functions otherwise. For CollectAllGarbage, the stop test stays the same, but passes that free no object are capped. A finalizer that allocates on every cycle keeps the byte count moving, and without a cap the loop never ends.

Shutdown gets its own step. ScriptRuntime also becomes a RegistryTeardownHook with Close. Close deletes the pending objects, collects with protection and then closes the state, all while every other singleton still exists. Finalizers that run at that point may create new objects, so I track those separately and delete them too. Whatever the destructor still does has to take into account that Close may already have run.

Two smaller fixes go in as well. RecordCreationTrace gains an optional lua_State. A factory's "new" called inside a coroutine can then record that coroutine's own stack. Without a state it falls back to the coroutine being resumed, then to the main state, and the free helper passes the state through. DumpValue gets a depth argument with kMaxDumpDepth at 200. Past that depth a table is marked instead of entered, so a deep chain of tables cannot overflow the C stack. The header also needs vector for the new members.

The tests should cover both delete paths inside callBack. Calling diva.deleteLuaData(w) should leave the callback seeing "missing". Calling getmetatable(w).__gc(w) should leave it seeing "0 results". In both cases the method should still return 40, with no error. The object should be freed only after the method returns. Another test should end the context the way the host does and check that finalizers run at close and can still report through a global function. Further tests should check that a throwing finalizer is reported without aborting, and that a finalizer that allocates does not hang CollectAllGarbage.